Reading a source file, or asking for its status, calls the system directly and does not go through the FileSystem interface. Tests therefore cannot make a read fail partway through or make a status call fail. They need to, so they can show that nothing is lost when that happens.

Right now the FileSystem interface covers opening and writing, and StatAt for a name in a folder. Its header comment says reads go through a RandomAccessSource. PosixFile holds only a descriptor and does its own whole-buffer reads and its own status calls. CheckTarget calls ::fstat and ::stat directly. RecordingFiles can plant a fault on open, write, rename and so on, but has nothing to hook for a read. I will add Status(fd, st) and ReadAt(fd, offset, buffer, read) to FileSystem. ReadAt keeps the promise PosixFile made: it fills the buffer or stops at end of file, it retries on EINTR, and it is safe from several threads because it uses pread. PosixFile then takes the FileSystem that opened it. By default it uses SystemFileSystem(), so a default-constructed PosixFile still works.

CheckTarget takes `files` and uses Status and StatAt with AT_FDCWD, following links, so it matches the old ::stat. RecordingFiles gains kStatus and kRead, plus overrides under its lock. A read can happen many times per file, so a fault set on the Nth use is awkward to aim. I will let fail_at equal kEveryUse (0) to fail every call. Tests should pin down two things when a read or status fails: the call returns an error, and the target and source are left intact.